When an undo step is dropped while the background snapshot writer is still writing it, the writer's state goes wrong. Its pixels and file are not reliably released, and a failed write is not reported. Dropping must be correct whether the write is queued, in progress or finished. The test helpers also need a way to hold the writer inside a write at a known point, so this race can be tested deterministically.

Right now SnapshotWriter::Cancel only acts on a write that is still Queued. It marks it Cancelled, and Run later frees the sink and pixels and removes the file. A write that is already in progress, or has already been written, is not handled. Its buffer may stay out of the pool and its file may stay in the work folder. I am replacing Cancel with Drop. A write in the Writing state gets dropWhenDone, so Finish releases it when it completes. Any other state, except one already Dropped, is released at once. A finished file's deletion goes onto a removals_ queue that Run handles before writes, because deleting a large file can take longer than the click that dropped the step. Wait now also waits for removals_ to empty. Failures are counted, and TakeFailures returns the count and resets it.

To test the Writing case without sleeps, I want a sink whose Open blocks. The Gate counts callers in Pass and releases them when Open is called. AwaitWriter lets the test know that the writer thread is parked on its first write. The test can then queue and drop other steps behind it, open the gate, call Wait, and check three things: no .tmp files are left, the spare pixel count in the pool is back (through the new SparePixels), and no failures are reported. GatedSink wraps AtomicFile and only gates Open. GatedBy builds a SinkFactory in the same way as FailingAt.